At startup the editor never reads its text-drawing data. The font colour index and font width tables in the program's data folder, and the colour set chosen in the options, are all ignored, so the preview draws text without them. Startup should load these tables from the data folder. A missing file should simply leave its table as it was, so the editor still starts.

Today `Form1::LoadTextDrawingTables` is empty, and its comment leaves the work to the preview engine. `Form_Load` calls it, but nothing is filled in. The loaders I need are `LoadTextTables` and `LoadColorTable` in the preview code. Both report failure only through their result, which matches the behaviour I want: a missing file leaves the table untouched and startup carries on, with no message. So I give `Form1` a `TextDrawingState&` through its constructor and store it as `text_`. I resolve the data folder with `ProgramFile("data")` and pass in the colour set from `settings_.FontColorSet` and the file from `settings_.CustomColorFile`. I considered having `Form1` own that state, but taking a reference lets the preview share it and lets tests inspect it. Every place that constructs `Form1` needs the extra argument, and the startup fixture probably needs a `text` member. That still needs a look.

The test should write a 32-byte `fontindex.dat` and a 10-byte `fontwidth.dat` into `data`. It should then check that `CodeColorRows` mirrors the index bytes and that width entry 0 stays zero. Font 1 should get letter spacing 1 and space width 2, and font 5 space width 10, which suggests the widths are read in pairs. It should also select custom set 3 with a file that does not exist, and confirm that a preset `ColorTable` entry is unchanged.